The run that generates rows refuses a rule whose table key is left out of the data and says the key would repeat, because the database gives every row the same default. That is only true when the key column has a default. A key with no default gets no value at all, so it cannot repeat: the database refuses the row, or the file has no field for it. Today such rules are refused with a wrong message. The repeat check should apply only to a left-out key that has a default, so the user sees an accurate reason.

The data-driven test aKeyThatWouldRepeatIsRefusedBeforeTheRun uses table T (ID, CODE) with range 1-10 and quantity 15, which gives two cycles and 20 rows. Each row has a list of settings. Each setting is either "column:field=value", applied through setColumnRule, or "ID:key", which sets [Flag Identifier] on the column. The "a key left out" row marks ID as the key and sets Flag Exclude=1, then expects the message saying the database gives every row the same key. That reasoning only holds when the column has a default value. Nothing in the fixture says so, so the test is pinning the behaviour I am correcting.

The check itself will change so that a left-out key counts as repeating only when its column has [Flag Has Default] set. The test needs a way to say that. The smallest step that fits the existing scheme is one more keyword in the settings list: "ID:default". The loop handles it next to "key" with a similar update that sets [Flag Has Default] = 1 for the table and column. I also update the column comment to list the new form. I am not adding a new table column for this. The settings list already carries per-column flags, and one more keyword keeps the rows readable.

The old row then splits in two. The first, "a key left out to its default", marks the key, gives it a default and excludes it, and expects the same message text as before. The second, "a key left out without a default", leaves out the default and expects an empty message, meaning the run writes its 20 rows.

The column panel test follows from this. Its identifier C_INT takes no null and has no default, and Apply knows no target, so Apply reports no repeat when the key is excluded. The leftOut branch goes away there, and only the constant-value repeat stays. The other rows here, such as the null key and the range that covers all 20 rows, should not be affected, but I will run the whole table to make sure.